When a background compose that draws the part above the kept picture over its below part (the keepBelow case) lands after the below picture has changed, the job still counts as current. Its result is then quietly discarded inside the landing handler. The background work machinery, and anything reading job outcomes, therefore sees a current job whose picture is never used. Such a job should come out as stale, the same way a job for an old change counter does. The cache must still stop waiting and let the next frame ask again. A superseded job must not disturb the wish of the newer job.

Right now ComposeInBackground gives the job a currency of the change counter plus a callback. The callback returns backgroundCounter while the cache is alive, a picture is pending and the session matches; otherwise it returns the complement of the counter. The job is current only when that equals changeCounter. The landing handler returns early on Stale without touching backgroundPending, so a newer job's wish stays standing. On any other outcome it clears backgroundPending. After that, if keepBelow and the captured stamp differs from cacheStamp_, it drops the result. That last check is the problem: the stamp test lives outside the currency, so a picture that will be thrown away is reported as Current.

I want the stamp test inside the currency itself. The job is then current exactly while it is the picture awaited (alive, pending, same session, same counter) and, for keepBelow, the stamp still matches. A predicate-based currency expresses this directly; the counter comparison cannot carry the stamp. I pull the "awaited" condition out into one lambda. The currency and the landing handler then share the same definition and cannot drift apart. The counter-with-complement trick goes away.

The edge case is a job that turns stale only because the stamp moved. It is still the awaited picture, so if the Stale branch just returned, backgroundPending would stay true and the cache would wait forever for a result that never lands. In the Stale branch I therefore clear backgroundPending only when awaited() still holds. That case can only come from the stamp mismatch. Stale jobs superseded by a newer counter or session leave the wish alone, as today. Cancelled jobs and jobs that made nothing still clear the wish and return, unchanged. The drop guard still releases the surfaces on every path. The handler no longer needs withSession or stamp captured directly.

Tests should pin down three cases. In the first, a keepBelow compose lands after cacheStamp_ changes: it reports Stale, is not adopted, and clears backgroundPending so the next frame submits again. In the second, a compose is superseded by a newer change counter or a different session: it is Stale and the newer job's pending wish survives. In the third, an ordinary matching compose is still adopted. When the currency predicate is evaluated, and on which thread, probably needs a look in BackgroundWork. The predicate reads cache members.